Describing a float gives digits that reflect its widened double value rather than the float itself, so 0.1f does not come out as "0.1". Floats should be described at their own precision, in the same style as doubles ("0.1", "1e+08"), so messages stay readable.

Today `describe` only takes a double, and the `Describer` template widens every floating-point type with `static_cast<double>`. `std::to_chars` then prints the shortest form that round-trips the double, and a widened 0.1f probably gives a long run of digits instead of "0.1". The switch to exponent form also sits at 2^53, which suits double but not float, whose exact-integer limit is 2^24. I plan to add a `describe(float)` overload. Both overloads will share one template that takes the value and its exponent threshold, because copying the body would duplicate the NaN, inf and ".0" handling. In that template the 1e-4 bound becomes `F(1e-4)` so the comparison stays in the value's own type. The float overload of `to_chars` already gives float-shortest output.

`Describer` also needs a float branch placed before the general floating-point one. Other floating types still go through double. In the same header, `payload` should call `dz::quoted` explicitly. Tests should check that 0.1f gives "0.1" and 1e8f gives "1e+08". They should check that 16777216.0f stays fixed as "16777216.0", that 1e-5f uses exponent form, and that zero, nan and ±inf behave as before. Double output should also stay unchanged.